Count labels in the dashboard lists say things like "1 open requests", because the same English plural text is used whatever the count is. Requests, orders, materials, programs, queued files and jobs should read correctly in the singular when there is exactly one item.

Right now loadRequests, loadOrders and loadMaterials build their info line with Tf, casting list.size() to int64_t and formatting it into a single translated string. Nothing looks at the number, so a count of one gets the plural text. The test for the language switch expects "1 open requests", which shows the bug. I don't want each call site branching on size, and I don't want a separate singular key beside every count key. The fix goes in the i18n header. A Tn helper asks countText for the key's text, with a flag set when n == 1. It then formats with n as int64_t, followed by any other arguments. A static_assert makes sure the count is integral, so the size_t values from list.size() pass straight in with no cast.

For materials, only the leading count picks the form. The low count goes through unchanged. The programs and queue views get the same treatment. In the jobs line, the queue count stays a plain argument while the jobs part uses "cnt.commands". Keys that have no singular text should fall back to the plural, so that needs a look in countText and the message tables. The test should now expect "1 open request".